The reader and the writer each keep their own switch that maps PCX, Targa, PSD, WMF and EMF to our hand-written decoders and encoders. Adding or changing a format means editing both switches in step. I want one shared place that decides which formats we handle ourselves.

Today readWithOwnCodec switches on FileFormat and calls decodePcx, decodeTga, decodePsd, decodeWmf or decodeEmf. Any other format returns the "Unknown file format" error. writeImage has a parallel switch over the same five formats with the encode functions, and its default branch falls back to writeWithQt. The set of formats is the same in both places but written out twice, so the two can drift apart: a format could gain a decoder but not an encoder, and nothing would catch it. I'll declare a small OwnCodec struct in the codecs header that pairs decode and encode function pointers. Next to it goes ownCodec(FileFormat), which returns a pointer to the entry, or null for formats Qt handles. The header then needs FileFormat.h.

Both callers turn into a null check. The reader keeps its "Unknown file format" error for null. The writer sends null to writeWithQt with the same error rewrapping as before. The definition of ownCodec probably belongs in the codecs source file, as a static table. Returning a pointer instead of an optional avoids copying and makes "not ours" easy to test. A test should cover each of the five formats, checking that ownCodec returns non-null and that reading and writing round-trip, and a Qt format such as PNG should get null.